The `report` command only writes an HTML document with one A4 page per case, and the user has to print it from a browser. Laboratories need a PDF they can sign and file. It should be A4, repeat the laboratory and the patient on every page, show "page x of y", and let a long case run over several pages. The report should also carry the laboratory's own settings, such as its header and reference intervals, taken from a named settings file or from the user's default one. An amended report should be able to name the report it replaces.

Today `RunReport` builds a `Report` from the single `-o` path. That class opens one `OutputFile` lazily with the first good case, so an input with no good case leaves no file behind. It feeds every evaluated record to one `ReportWriter`. In `Finish` it commits the file, or flushes standard output when the path is empty or "-". There is nowhere to send a second document, and there is no laboratory context: `ReportOptions` carries the kappa cut-off and the print date, and nothing about the lab.

I want `--pdf OUT.pdf` beside `-o`. `-o` alone keeps today's behaviour. `--pdf` alone writes only the PDF. Neither flag means HTML on standard output, so existing uses do not change. Both on "-" cannot work, and I reject that as a usage error, along with `-o` or `--pdf` given with an empty name. Instead of copying the open, commit and stdout logic for a second file, I pull it into a small `Output` struct: a path, an optional `OutputFile`, and `Open` and `Commit`. `Commit` keeps the existing rule that a failed file commit reports the system's reason and leaves the name alone. `Report` then holds two of these, plus an optional `ReportWriter` and an optional `PdfReportWriter`. Both are still opened on the first case, guarded by a `started_` flag.

The two files are meant to appear together or not at all. In `Finish` I run both writers' `Finish` first. If either failed, I commit only the failing one, so its `OutputFile` explains why through the commit, and I return its error. The other output is never committed, so it is not renamed into place. Only when both succeeded do I commit each in turn. The PDF writer can also fail during `AddCase`, since it streams pages. When that failure is an I/O error on a real file, I commit that file so the reason is the system's (no space, file too large) rather than a generic one. I have to check that `PdfReportWriter::AddCase` returns a `Status` and that `ErrorCode::kIo` is what it uses for a stream that will not take more bytes.

Settings come from `--settings FILE`, else `DefaultSettingsPath()`, which I expect to honour `$VANTORA_SETTINGS` and then `~/.config/vantora/lab.toml`. When that path is empty I use `DefaultLabSettings()`. I pass `!Has("--settings")` to `ReadLabSettings` so that a missing default file is probably tolerated while a named one that is missing is an error. Settings errors exit 1, and the help text should say so. The settings file joins the `OutputGuard` inputs, and both report paths are claimed separately, so one report cannot overwrite the input, the column map, the settings file or the other report. All of this happens before any input is read, which keeps the old promise that a refused output writes nothing. `--amends` goes straight into `options.amends` for the banner of an amended report.

The help text changes to match. The option lines cover `-o`, `--pdf`, `--settings` and `--amends`. The description lists the new report contents (patient, sample, reference intervals, OCB, comment, validation, the DRAFT banner) and the PDF layout. The file-safety paragraph now speaks of "each report".

Tests should pin down several things:
- Which outputs appear for each combination of `-o` and `--pdf`.
- The usage errors for both on "-" and for empty names.
- That a guard claim of the settings file or of the other report is refused with exit 1.
- That a failure in one writer leaves neither final file in place.
- That a bad named settings file fails while a missing default one falls back.
- That `--amends` text reaches the output.

The default-path case needs `$VANTORA_SETTINGS` set in the test environment.